The source doesn't follow one formatting style. Trailing comments sometimes have two spaces before "//" and sometimes one, and long statements run past the line width. The code should be brought to one consistent layout so that future changes show only real edits and not whitespace churn.

In this header, the trailing comments on folder() and dateFromSql are separated from the code by two spaces. The related files are inconsistent in the same way. Some comments use two spaces, some one. Long calls such as db.insert, runQuery and the DecisionFailure throw run to very long lines. Continued boolean expressions are indented in different ways. No behaviour is wrong. The issue is that hand-formatting varies from file to file, so any diff picks up incidental spacing changes.

Rather than fixing these spots by hand, I'll apply one formatter-style convention everywhere. That means a single space before trailing comments, aligned trailing comments where consecutive lines have them, wrapped arguments for long calls, and continuation operators aligned under the expression. In this header that affects only the comment spacing on folder() and dateFromSql. Declarations and semantics stay the same. The other files get the same treatment. Nothing behavioural needs a test beyond checking that the build and existing tests still pass unchanged.